The QML shell tests can only run against a library that no scan ever touches. A test that makes its own folders of audio files and adds them gets no scanning and no organising pass the way the running program does at start-up. A test also cannot build a window with the program's real radio station. Both are needed to test the shell against the states users actually reach: a library filled by scanning, and a window with a live station. Tests should be able to ask for either one, and teardown must stay clean when they do.

Today the ShellTest helper that the test harness puts into the QML context as "shellTest" offers pictures and thumbnail setup and can hold an ALSA test rig, but it has no way to start the scan or the passes that follow it. The Library a test sees stays exactly as it was given. Teardown resets the Library unless the QUENLET_TEST_LIBRARY environment variable is above zero. A generated library is released instead of destroyed. No radio station object exists for tests at all.

What I need is a Q_INVOKABLE that installs the same set start-up installs over the Library. That set is scan::install, mb::installIdentify, versions::install and librarian::install. Tests that never call it keep a library no scan touches, so existing tests are unaffected. I look up the Library from the engine's root context property "library" rather than passing it in. The shell helper only holds the engine, and that property is what the window itself reads. The call should also be idempotent, guarded by a flag, so that a test calling it twice does not install the workers twice. If there is no Library yet it simply returns.

Once the scan is installed, the Library has worker threads from the scan and the organising pass that may still be running when the test ends. Destroying the Library under them is risky, so I treat a scanned library like a generated one and leak it deliberately at teardown. For that, teardown has to know whether the install happened. I keep a pointer to the ShellTest in the harness. Since ShellTest is parented to the engine, it may already be gone at teardown, so a QPointer is the right holder rather than a raw pointer. Then the check reads scanInstalled only when the pointer is still alive. That means the leak depends on the helper surviving until the check runs. I should confirm the engine still exists at that point in teardown, and probably read the flag before anything that deletes the engine.

For the radio, I add a second invokable that creates a RadioStation once per run and returns it, so a test can hand it to createWindow as "station". Before constructing it, I hook radio::forgetProfileOnChanges onto the Library, as the program probably does, so that library changes drop the station's profile. The station is created with no parent and never deleted. Its worker thread reads the Library, so like a scanned Library it is left to process end. The constructor arguments (nullptr, false) need a check against RadioStation's signature to be sure they mean what I expect. The new headers cover the installs, the radio hooks and the station.

One edge case: station() called with no Library still creates the station but skips the hook. That is acceptable for a test that does not involve a library, though a test that wants both should make sure the Library exists first. Another: the station is cached per helper, and the helper is made fresh per engine, so "once for the run" really means once per engine's lifetime of the helper. I should check that this matches how tests use it.

Tests should pin down a few things. After installScan, adding a folder of generated files leads to albums appearing in the model. A window built with the station shows station behaviour. Teardown after a scanned test does not crash or hang on worker threads. Tests that never call either invokable behave exactly as before.